The object manager keeps one row for every tag it has ever handed out, and a row stays after its object is freed for good. Tags are never reused, so a long session that makes and drops objects by the thousand keeps growing even when little is alive. Memory should follow what lives, not what the session ever made. Every freed tag must still answer as deleted, and a tag never handed out must still answer as no object. Tables elsewhere that keep something per tag also need a way to ask whether a tag's object is gone beyond any undo, so they can drop their entries.

Today `Manager::tags` is a flat `std::vector<TagSlot>`, and `slotOf` indexes it by `tag - kFirstTag`. `CreateObject` pushes a row for each new object. `releaseMemory` finds the row through `knownSlot`, drops its places and clears `object` and `owner`, but the row itself stays forever. `OM_is_deleted_tag` and the checked lookups read `slot->deleted` from that permanent row. The vector therefore only ever grows. Releasing the rows on their own would not help, because the vector cannot shrink from the middle, and tags are never reused.

Tags come out in a strict run, and objects made together tend to die together. So I plan to store the rows in fixed pages of `kPageSlots` (1 << 8) consecutive tags, kept in `tagPages` as `unique_ptr`s, with `nextTag` replacing the vector's size. Each page counts its rows not yet freed for good. That count starts at the full page size, so rows whose tag has not been handed out yet still keep the page. Only when every tag of the page has been handed out and freed does the page get reset to null. I considered a hash map by tag, but it would cost the hot `slotOf` path a hash per lookup. The page scheme keeps lookup at a shift and a mask, and I mark `slotOf` always_inline because it sits on every tag conversion. The index vector still grows by one pointer per 256 tags, which is acceptable.

The price is that a gone page leaves no row, so the answers must be rebuilt from the tag alone. A tag below `nextTag` with no row was handed out and freed, so it counts as deleted. A tag at or past `nextTag`, or below `kFirstTag`, is no object. I'll gather that rule in `deletedTag`. `OM_checked_object_of_tag` and `OM_check_tag_class` must then test for deleted before they test for a null slot, otherwise a freed page would raise the bad-object error instead of the deleted-tag one. `freeSlot` also sets `deleted` on the row, so a surviving row agrees with a missing one. Objects deleted under an undo mark are not released, so their rows and pages must stay until the mark can no longer bring them back.

`releaseMemory` has to learn the tag before it frees the row. Instead of going through `knownSlot` and erasing from `objects` afterwards, I'll erase first and have the address table hand back the tag it held. That form of `Erase` needs checking in the address table. In `CreateObject`, pushing a new page can throw. The object is already constructed by then, so I'll destroy it and `SM_free` its memory before rethrowing. `OM_live_objects` now walks only the pages still present. I'll add `OM_row_pages` so tests can count the pages.

For the tables outside the manager, I'll add `OM_is_freed_tag`. It answers true when the tag was handed out and its object is freed for good, meaning a row with a null object or no row at all below `nextTag`. It answers false for an object merely deleted under a mark. The part keeping elsewhere has the same unbounded per-tag vector. It can use this to prune freed tags from its lists and move to pages of its own.

The test should build one whole page that holds only its own objects. To do that it creates objects until one lands at a multiple of 256 above the first tag, then destroys the objects made before it. There are four cases. When all objects are freed, the page count drops by one. With the first object kept, or the last, the page stays. With all objects destroyed under a mark, the page stays, and after undoing to the mark every object is back under its own tag. In every case each freed tag must still read as deleted, must raise `kDeletedTag` from both checked lookups, and must be reported as freed only when no mark can restore it. The tag past the last one handed out must read as no object.